The tree keeps a full wide-string copy of every item's text inside its node, which costs a lot of memory when a search fills it with many items. Texts should be kept more compactly, yet still read back exactly as given, including characters beyond ASCII, after renames and refills.

Today `WxTree::TextOf` returns a reference to `node.text`. `ShowText` takes a `Node&` and reads `node.text`. `ShowItem`, `ShowRenamed` and `TypeAhead` also read `node.text` directly. Once the texts live in the item store (`m_items`) in a narrower form, a node holds no `std::wstring` to refer to. So `TextOf` has to return by value, and `ShowText` needs the `TreeItem` to look its text up, taking the node itself through `At`. I could cache a wide copy per node instead, but that would undo the saving.

The callers follow from this. `ShowTextsInView` passes the handle it already has. `ItemRect` keeps its `const_cast` and passes the item. `TypeAhead` now copies each candidate's text, which is fine for a keystroke. A test should check texts of each stored width: Latin-1 bytes, Greek, CJK and a character past the basic plane. It should check them through sorting, lookups by path, renames to a different width, and a refill after `DeleteAllItems`.